The vector paths choose only between AVX-512 and the four-lane path. A processor that has AVX2 with FMA but no AVX-512 falls all the way back to four lanes and leaves a lot of speed unused. A middle 256-bit tier is wanted, giving the same bits as the four-lane path. Tests and benchmarks need to be able to cap the width at any tier, not just switch the wide paths off.

Today the wide-vector choice is a single bool. `wideVectorsAvailable()` caches whether `__builtin_cpu_supports("avx512f")` holds and ANDs that with an atomic switch that `allowWideVectors` sets. Objects such as the limiter and the partial bank read the flag at prepare time. So AVX2 machines always run four lanes, and a test can only flip between "widest" and "narrowest". I'll replace the bool with an ordered enum, FourLanes < Bits256 < Bits512. The processor's width is detected once. It is Bits512 with avx512f, Bits256 only with both avx2 and fma, because the 256-bit paths have to fuse exactly where the four-lane ones do. Anything else is FourLanes. Builds without QUENDRA_WIDE_VECTORS always report FourLanes.

The atomic limit defaults to Bits512, and the current width is the minimum of the processor width and the limit. Because the enum is ordered, a plain min works and avoids a ladder of conditionals. The limit being Bits512 means no cap.

Callers change from a bool to a stored width. The limiter dispatches to 512- or 256-bit target and apply helpers. The bank still falls back to four lanes when the output spectrum is not 64-byte aligned, and it passes the width on to its group helpers. The hash test should loop over every width the processor has, check that a freshly prepared bank reports that width, compare against the recorded hashes, and then reset the limit to Bits512.